The end-to-end tests that run the built program each repeat their own "is there a program to test" check, and the checks disagree: here a missing file counts as a skip, while the fault tests skip only when the variable is unset. They also spell the save slot file name by hand, and when a run does not finish they report a bare "false" with no clue why. Console text headers have moved too. The tests should use one skip rule, one definition of slot names, and should explain an unfinished run.

Today both tests in this file open with an inline guard: if `ProgramPath()` is empty or nothing exists at that path, they call `GTEST_SKIP()` with a message naming ORVANE_PROGRAM. The `Faults` fixture elsewhere only checks for an empty path, so the same missing binary is treated differently in different places. Each run also goes through a `Terminal` object built on the stdout path and then `Start(options)`. The result is checked with a plain `EXPECT_TRUE(run.finished)`, which tells me nothing when the program hangs or the scripted dialogue never matches.

I want one rule for "this test cannot run here", so I am replacing the guard with `ORVANE_REQUIRE_PROGRAM()`, the same call the `Faults` fixture now makes in `SetUp`. Putting the decision in one place is better than copying the two-condition `if` again. It also means that tightening or relaxing the rule later, for example to report rather than skip, happens in one spot. The environment-limited fault tests get a matching `ORVANE_CANNOT_RUN` for strace and mount limits. I am not using that here because the only precondition in this file is the program itself.

The run goes through `RunProgram(outputDir.path() / "stdout", options)` instead of a named `Terminal` that is used once. The finished check now streams `run.Describe()`, so an unfinished run probably shows what the runner saw: the output so far or where the script stalled. That matters most for the dialogue table, where many rows share one assertion. The exit status and output checks stay as they are.

The Japanese test writes its save as the literal `"scr000.sav"`. The fault tests and the generator each had their own `scr%03d` format, and all of them are moving to `layout::SlotFile`. I use `layout::SlotFile(installation.dir(), 0, "sav")` so the naming scheme lives in the new `installation_layout.h`. For slot 0 with extension "sav" this has to come out as `scr000.sav` exactly, or the program will find no save and the dialogue will change. The expected banner and prompt strings do not change. The includes switch from `app/console_text.h` and `app/texts.h` to `console/say.h` and `console/texts.h`. `Said` and `texts::` constants should keep working as before, but I still need to check that nothing here depended on the old `app/` headers pulling in other declarations.

For testing, the dialogue table and the UTF-8 test themselves are the check. They should still pass, skip cleanly when no program is configured, and stop skipping when the path exists. It is worth checking once that a deliberately wrong prompt makes the failure message readable through `Describe()`. A small check is also worth adding: `layout::SlotFile` for slots 0 and 3 should give the same names the program looks for, because every fixture now relies on it.